When a text file such as a private profile is saved, it is replaced by a new file and loses its permissions. A file the user has restricted to 0600 comes back with default permissions after the next save, which quietly undoes the user's choice. Saving an existing file should keep its permission bits. While testing this area, I also want tests that pin down where logs go by default and how an explicitly set log folder is reported.

WriteStringToFile writes the text to a temporary file, closes it and renames it over the target. The rename keeps the content atomic, but the file left at the path is a new inode whose mode came from when the temporary was created, not from the file it replaces. My plan is to stat the target before writing and, if it exists, fchmod the temporary's descriptor to the old st_mode masked with 07777. I use fchmod on the open descriptor rather than a chmod on the path after the rename. That way the file never sits at its real name with the wrong mode, and I don't resolve the path a second time. If stat fails because the file is new, the default mode stays. A failed fchmod should not abort the save, since the content matters more than the mode. The earlier branch that writes straight to the descriptor and closes it is left alone. Ownership is a separate matter and I leave it as it is.

The test chmods the existing file to 0600, writes "third" through WriteStringToFile, stats the result and expects the low permission bits to still be 0600. Alongside it, a LogFolder test checks three things. GetAppFolder should equal the directory of /proc/self/exe with a trailing slash. GetLogFolder should default to that folder when it is writable. SetLogFolder("/tmp/x") should report "/tmp/x/". The test resets the log folder with nullptr so it leaves no state behind for other tests.